When the privileged helper starts an engine detached and the client asks for outside DNS to be blocked, nothing on the helper side keeps DNS queries inside the tunnel once the engine is running. Detached tunnels should have their DNS confined just as the user requested, for the engine's lifetime.

In engine_request, the detached branch calls start_engine_detached. It returns a not-started error if that fails; otherwise it replies right away with the formatted pid and folder. The waited branch goes on to run_engine_waited. A detached run hands back only a pid. So whatever should follow a successful start, such as confining DNS for that tunnel, has to be set up here, because the helper does not keep a handle on the process afterward. I will call a guard routine from a new tunnel_dns_guard header. It takes the user, the started pid, and whether the arguments contain "--block-outside-dns", which I check with arguments.find against nullptr. The call goes after the pid check and before the reply, so a failed start never installs anything.

Passing the flag as a boolean rather than skipping the call lets the guard decide what to do when blocking is off, probably just tracking the pid. The guard has to clean up when the process exits, and it probably needs tying to the pid so a reused pid is not confused with it. Whether the waited path needs the same treatment still needs a look. Tests should check that the guard runs only after a successful detached start, and that it gets the correct flag value when the argument is present and when it is absent.